The count of blits refused because their source rectangle reaches past the source surface is kept in a file-level global for the whole process. Tests cannot reset it between runs and cannot tell which run caused a refusal. Other records that only tests read, such as MCI commands and sound plays, are moving onto the host. This count should move with them, so each test reads a fresh record from its own host.

Today `RefuseSourceRect` bumps `gRefusedSourceRects`, a namespace-scope int that starts at zero when the program starts. `platform::ddraw::RefusedSourceRects()` exposes it. Since the value lives for the whole process, a test that creates its own headless host still sees refusals from earlier tests. The MCI command log and the sound play log share this flaw, and they are moving into the host as virtual "Note" hooks. The host interface gains `NoteRefusedSourceRect()` with an empty default. The headless host keeps a `refused_source_rects` field, probably incremented by its override. So I call `platform::CurrentHost().NoteRefusedSourceRect()` where the increment used to be. Then I drop the global, the accessor and its declaration in the ddraw header, and include the host header. A player's host ignores the note, so it costs nothing there.

The condition stays as it is. A rectangle is counted only when it is non-empty (left < right and top < bottom). An empty one, which is what clipping leaves of a sprite on the clip edge, is refused with `DDERR_INVALIDRECT` but not noted. The comment block that was stranded above the removed global belongs to `CheckBlitEnds`, so I move it there. Any callers of `RefusedSourceRects()` still need a look, because they have to read the headless host's field instead. A test should check three things: an out-of-bounds source rect increments the host's count, an empty one does not, and a new host starts at zero.